The skip arrow in the message box sheet is drawn too tall. Its ink reaches down onto the thin inner line along the box's edge, so the arrow and the frame run together. The arrow should stop short of that line so it reads cleanly inside the box.

In MessageBoxSheet, each of the three skip-arrow frames is a 24×16 picture. It holds two Arrow calls, side by side at x + 2 and x + 12. Each starts at y + 1 and is 10 wide and 14 high. That means the ink runs to about y + 15, the bottom of the 16 px cell. The comment I'm adding says the arrow is drawn 4 px above the box's foot. With a 14 px height, the tip lands on the inner line that the box's second Box call draws 5 px inside the outer edge.

The smallest fix is to make the arrows 10 px tall instead of 14. Width, origin, direction and the f == 3 white/gold-light colours stay as they are. The tip then ends around y + 11, well clear of that line. Shifting the picture up instead would mean touching wherever the arrow's position is set, which is probably in other code I'd still need to check. Shrinking the cell would change the sheet's layout. Keeping the arrows 10 wide also keeps the two of them from overlapping. A check should pin that no ink lies below row 11 of the frame and that the arrow still looks like an arrow at the new height.